The history window's dialogs each build their own "确定" and "取消" buttons by hand. The database settings dialog (TFrmDatabase) and the criteria dialog (TFrmCriteria) repeat the same five lines: create the OK button, give it the object name BtnOK, make it the default, then create the cancel button named BtnCancel. This duplication means the two dialogs can drift apart if one is edited and the other is not. I want the OK/Cancel pair set up in one place, so that both dialogs get identical buttons, object names and default-button behaviour.

Right now both TFrmDatabase and TFrmCriteria construct BtnOK and BtnCancel inline in their constructors. Each builds a QPushButton labelled "确定" parented to the dialog, gives it the object name "BtnOK" and calls setDefault(true). Each then builds "取消" with the object name "BtnCancel". The blocks are copies of each other. Nothing is wrong with what they do, but the object names probably matter to style sheets or to lookups by name. A typo or a missed setDefault in one copy would be easy to make and hard to notice.

I plan to add a small free function in the file's local helper area, next to PercentText. It takes the dialog and two QPushButton pointer references, creates both buttons the same way as today, and writes the pointers back into the members. Passing the members by reference keeps the call sites to a single line and leaves BtnOK and BtnCancel as ordinary members. The later connect() and layout code can then use them unchanged. I considered QDialogButtonBox, but it would change the button order per platform, change the object names and alter the layout code. The goal here is only to remove duplication without changing behaviour, so a plain helper fits better.

Order matters in one detail: the buttons must still exist before the layouts add them. The call stays at the same spot in each constructor, so that holds. The helper must parent the buttons to the dialog that is passed in, as the current code does. Other dialogs in the file may have similar blocks, and those still need a look. A test should check that each dialog has children named BtnOK and BtnCancel, that BtnOK is the default button, and that the labels are "确定" and "取消".